The settings windows each decide on their own which stored check-box values in web.ini count, and they disagree. In Fader5, for example, a stored " 1" with spaces around it is ignored, while the table window accepts it. Several windows also carry their own copies of the same parsing and caption-placement code. Every window should treat a stored tick the same way: 1 or 0, with surrounding blanks ignored, and anything else leaves the box as it is. Fader5's captions should be placed the same way the other dialogs place theirs.

Fader5 has a private storedBox helper in its anonymous namespace. It accepts exactly "1" or "0" and nothing else. The table-style code has StoredCheck, which trims the text first. FrmList, FrmList2 and FrmWord each do their own toInt check, and toInt plus a 0/1 test also accepts forms like "01". So the same key read by different windows can tick, untick or be ignored depending on which window reads it. That inconsistency is the problem.

I'll put one StoredTick in the shared routines header, next to HexDigit and the other plain helpers, declared with std::optional. It trims, then accepts only "1" or "0", returning nullopt otherwise. Then I'll remove storedBox and StoredCheck and switch every caller to StoredTick. I'm keeping StoredCheck's trimming rather than storedBox's strict match, because blanks around a value in a hand-edited ini should not discard it. Values like "2", "-1" or "yes" still leave the box unchanged.

Fader5's caption loop calls fitCaption and then shifts the label left by any overlap with its box. That is what fitCaptionBefore now does in the controls namespace, so I'll call ctl::fitCaptionBefore(label, box) instead. The shared version also keeps the label from going past the container's left edge. The FrmAddTable callers will qualify the name with platform::controls:: to reach it.

The existing table-style test should move over to StoredTick. It should cover "1" giving true, " 0 " giving false through trimming, and "", "2", "-1" and "yes" giving nothing.